The fuzz target that reads arbitrary bytes as vCard and writes each card back only checks that the kept lines (properties the store does not model) come back in the same number after a save and reread. A kept line whose value changes on the way, such as a lost component, a list split differently, altered text or corrupted inline data, still passes. The check should be that every kept line, read again, says the same thing as before. Escapes that the 4.0 writer has to add, and the way a value spells its line breaks, should not count as differences.

Today the round-trip in LLVMFuzzerTestOneInput compares a lot of the reread card with the first reading: group, members, categories, the contact without its places, and keptTypes. For `unknown`, though, it only compares the size. When the sizes differ it prints each card's kept lines to stderr. That misses exactly the bugs I care about in keptLine, where a line survives but its value drifts. Examples are a 2.1 "\;" or "\" handled differently, or empty base64 data written as binary. The header comment only promises that reading a written card gives "the same contact". I want it to also promise the same value in every kept line.

Comparing raw text is the wrong test. A 2.1 line's "," has to become "\," in 4.0, and folding and parameter spelling change too. So I compare meaning, not text. For each property I take a list of strings in the shape its kind of value has. valueKindOf(p.name) picks components() for Compound, listValues() for List, and text() otherwise. Those accessors already undo escapes as the line's version reads them, so a value escaped differently still gives the same pieces. Inline data is a special case. If inlineBase64() gives text and ContactImage::fromBase64 decodes it, the meaning is the marker "inline data" plus the bytes. That way re-encoding or refolding the base64 doesn't matter, and data that doesn't decode falls through to plain text. That matches the writer, which now writes empty or undecodable data as text.

Line breaks need care. A value may hold CRLF, a bare CR, or LF, and 4.0 writes "\n". So I turn CRLF into LF and a lone CR into LF in each piece before comparing. The CRLF test has to be bounds-checked at the end of the piece.

I build vectors of meanings for first.unknown and second.unknown and compare them in order. This also covers the count and the order of kept lines. The stderr dump fires on any mismatch, not just a size mismatch. I need `<vector>` included. The fuzzer itself is the test. Any input where a kept line's components, list values, text or inline bytes change across a save now fails WRITTEN_CHECK. The new reader snippets, such as the 2.1 backslash cases and the QP backslash-before-break line that now keeps both, are probably the kind of input this catches.